When a clean run keeps to an earlier preview, the code that decides how the run behaves is scattered and partly redundant. Every step repeats its own test for whether it is keeping to a preview, and the database and cookie cleaners each repeat the same listed, ticked and unchanged-since-preview check. The per-item bookkeeping for fixed amounts also runs the before-step half even though the totals are rebuilt afterwards. I want a single, consistent definition of these decisions so steps cannot drift apart. A plain run should behave exactly as it does now.

In this file, `Previewing` decides whether it is keeping to a preview by checking that `ctx.carrying` is set and `KeepsToPreview()` is true. The typed-URL and database cleaners repeat that same test. I am adding one helper that returns the carrying eraser only when it keeps to a preview, and pointing all of them at it. The old `Allow` becomes a general "may carry out" check that takes a predicate on the listed entry. The cookie and row-count paths then share the ticked and changed-since-preview logic, with one `changed` count and one `PassOver` note. `Previewing` itself keeps its meaning: it returns true when the entry is missing or unticked, and otherwise adds the listed size to the carrying bytes.

In `RunItemWith`, `fixedChosen` is currently computed before the step. When there is no preview it is always true. When there is a preview, it gates `CarryOut(item, ctx, true)`, but the preview branch then overwrites `ctx.regnum` and `ctx.filesize` from the saved values plus what the carrying eraser counted. So the before-step carry-out adds nothing to the final totals when keeping to a preview. I run it only for plain runs and compute `fixedChosen` inside the preview branch, where it is actually used. The plain run is unchanged: both `CarryOut` calls still happen.

A test should check two things. First, a plain run's totals are identical to before. Second, when keeping to a preview, the fixed amounts count only if their entry is ticked.